When the database's network share stops answering and the program reports the database as unreachable, its lock file and marks stay held until the connection finally closes. Until then other programs sharing the database must wait, even though this program will never read or write the file again. The lock should be let go as soon as the file is known to be unreachable, without making the program wait on a share that may not answer.

The refusal should also say when the share was mounted anew at the file's place, rather than always calling the file unreachable.

Today the destructor of Connection does all the letting go. It finalizes the kept statements and works out `lost` as a nonzero SharedJournal::lostCause combined with the lock file not having been found taken. It then closes the handle. If the file is lost, it moves m_lock into a shared_ptr that ShareWait::leave drops on a thread of its own. Otherwise m_lock simply dies with the connection. So the lock lives at least as long as the connection, however long after the loss that is.

I want the program's loss teller to let go of the file as soon as requireReachable() has refused it. So I'm splitting the lock handling out into letGoOfLock(bool lost). It keeps the rule that a lock file found taken goes at once, so that a reopened database is held anew. In every other lost case the lock goes through ShareWait::leave. When the file is not lost, the lock is moved into a local and dropped on the spot. The public letGoOfFile() calls letGoOfLock with the current lost cause, and the destructor calls it after sqlite3_close_v2 whenever the file is lost.

Because the lock is always moved out, a second call, or the destructor running after letGoOfFile(), finds a moved-from DatabaseLock. I still need to check that its destructor and workstation() handle that state, so that nothing is let go twice. requireReachable() should throw Statement::lostFileError, so that a remounted share reads as remountedDatabase.

Tests should pin down several things. After letGoOfFile() another opener can take the lock. A taken lock file is dropped synchronously. Destroying the connection afterwards lets go of nothing more.